The GUI tests find widgets in dialogs, wizard pages and editors through a shared test helper called `control`, given a parent and an object name. The name is vague. It suggests something about controlling a widget, when all it does is look up a named descendant, and many of the things looked up are lists, tool boxes and button boxes rather than controls. I want the lookup renamed to say plainly that it fetches a child of the parent, and every test updated to use it, so the suites read clearly and stay consistent when new tests are written.

Today every test in this file reaches into the dialog under test with `control<T>(parent, "name")`. It fetches the button box to check that Ok is enabled, the list views "mandatory", "optional" and "available", the line edits "name" and "uuid", and the tool button "add". The same helper is used across the other GUI suites: the characteristic widget tests, the profile editing tests, the add-characteristic dialog tests and the service instantiation wizard tests. So renaming it means touching every call site in all of those files together, or the build breaks.

The rename is the whole point. What the helper does is find a child object of a given type by object name. "child" says that directly and matches Qt's own `findChild` wording. It also fits the places where the parent is a wizard page or a nested widget, such as `presentationFormat` and its "local" part, rather than a dialog. I am not changing what the call sites check, only the name they call.

The second thing that comes with it is constness. Two small helpers take a const parent: `okEnabled(const QDialog *)` here, and `pages(const CharacteristicWidget &)` in the characteristic widget tests. The renamed helper I'm settling on takes a plain, non-const parent, so a const pointer would no longer convert at those two call sites. I could add a const overload to keep them compiling. But every other caller already passes a mutable pointer such as `&dialog`, `dialog.get()` or the `QDialog *` handed to the catcher callbacks. Two overloads for one lookup would be clutter, so I'm dropping the const from those two wrappers instead. Nothing in them modifies the widget, and their callers hold non-const objects, so this costs nothing. I still need to check that no other wrapper in the test support code passes a const parent through.

There are a few call sites to watch. In `readOnly` the name comes from a `const char *` array and a braced list. In `menus` it is `qPrintable(list)`, and the instance dialog tests elsewhere also pass a `qPrintable` name. Those must still convert to whatever name parameter the renamed helper takes. `requestMenu` and `namesIn` take the list view returned by the lookup, so they are unaffected. In `newAndEditedCharacteristics` there is one direct `findChild<QWidget *>("toolBox")` call. It is not the helper, so it stays as it is.

I also have to make sure the new name does not collide with anything. A free function `child` could clash with a local variable or member of the same name in these test files. I should grep for `child` before committing and confirm that nothing in the namespaces of these tests shadows it.

For verification, no behaviour changes, so the existing suites are the test. Every case in the service dialog, characteristic widget, profile editing, add-characteristic dialog and instantiation wizard suites should compile and pass unchanged. The read-only state checks, the scroll sync between the two lists, the accept loop, the context menu flows and the template add and delete cases should give the same results they give now. A grep confirming that no `control<` call remains anywhere in the tests pins down that the rename is complete.